Pressing Abort while a lecture's page is being re-exported or its notes regenerated should not throw away a lecture that is already complete. Such runs should end on their own, with the button showing "Stopping…". Deleting a lecture must still stop every run on it, of whatever kind, before it goes away.

In this file, abortRunAndWait returns at once if there is no pipeline, no lecture, or no active run for the lecture. Otherwise it calls abortProcessing on the lecture and waits on runFinished until no run of it is active. It is probably used when a lecture is deleted. The controller is getting a reach for aborts. Its default, runsThatMakeTheLectureAnew, is the Abort button's behaviour: a run of kind keepsLecture, such as a re-export, is left to finish, the abort is noted in the log, and the run shows as under way. If abortRunAndWait kept the plain call, it would pick up that default.

That matters here. The wait loop would then sit until a re-export ended by itself, and the deletion would hold back all that time, possibly while the run keeps writing to the lecture. So this caller has to pass AbortReach::everyRun explicitly, and I update its comment to say it stops whichever run there is. A test should pin down that deleting a lecture during a re-export stops that run and ends the wait, while Abort during a re-export still lets the page be written and leaves the lecture complete.